The fuzz check for KISS logs feeds the decoder only from an in-memory buffer, twice: once fresh and once after a reset. Real users load logs from disk, and the file reader reads in pieces. So a frame, an escape sequence or a reception-time record that straddles a read boundary is never exercised. A bug that loses or mangles state across a boundary would go unnoticed. The check should also decode each fuzzed log from a file, with a read boundary landing somewhere inside the log. It should require the same records, times, last-frame state and frame log as the in-memory reading.

Today CheckKissLog builds a model from a plain byte-at-a-time reading. It decodes the buffer and compares records, RxTimeText and frame state. Then it decodes again after a reset. Nothing goes through DecodeKissFile, so the chunked read path never sees fuzzed input. The gap that matters is a piece boundary falling inside the log, because the decoder must carry escape and frame state between reads.

I don't want to depend on the reader's exact chunk size. So I put a prefix of 'x' junk before the log. Junk with no FEND ahead of it is dropped, the same as any bytes before the first FEND. The prefix runs up to 256 KiB (1 << 18) minus a split offset. That puts the log's split-th byte at an offset that is a multiple of every power of two up to 256 KiB, so any power-of-two chunk size up to that puts a boundary right there. The split comes from the first byte, the last byte and the size, modulo size + 1, so the fuzzer can steer it anywhere, including 0 and size. An empty log yields split 0 and a file of pure junk. Then InByte should end up 'x', and the records should match the empty model.

This needs a place to write, so CheckKissLog takes the folder, as the settings and export checks already do. CheckTarget passes it through, and the header declaration and comment change to match. Other callers of CheckKissLog probably need updating too; I still need to look for them. I create the directories and ignore the error code, and I write log.kss with trunc. I run this only if the earlier checks pass, so one failure doesn't cascade into a pile of messages.

The assertions are the behaviour to pin down. The file must open and complete with an empty message. The records must match model.records and RxTimeText must match model.rxTimeText. The last frame's state must match model.frames.back() when there is a frame. InByte must equal the last byte of the log, or 'x' when the log is empty. The listener's frame log must equal the in-memory frameLog, so beacon lines are neither duplicated nor lost across the boundary.